The corpus tests read model files from a folder that sits beside the project, not inside it (under VARIRER_SHARED_DIR, in corpus/mqo). When someone clones only the project and runs the test suite, that folder does not exist. The corpus tests then fail or behave badly instead of reporting that they could not run. A standalone clone should pass its suite with these tests marked as skipped, and the skip message should name the missing path. CI has the folder, so the tests must still run there.

Right now the three corpus tests (EveryModelFileReadsWithDrawGroupsCoveringItsFaces, SpecificModels, ZippedModelIsNotAnMqoDocument) are plain TEST cases. They use kCorpus without checking that it exists. The first one builds a std::filesystem::directory_iterator over kCorpus, and on a missing directory that probably throws. The other two call test::ReadFile on fixed file names and assert on the load results, so they fail with messages that look like loader bugs rather than a missing folder.

I want one guard that covers all three tests. The test suite is already named Corpus, so I'll turn Corpus into a ::testing::Test subclass whose SetUp checks std::filesystem::is_directory(kCorpus) and calls GTEST_SKIP() if it fails. The skip message will include kCorpus.lexically_normal(), which tidies the path that VARIRER_SHARED_DIR plus "corpus/mqo" produces. The tests then switch from TEST to TEST_F, and their bodies stay as they are. The alternative is a check at the top of each test body, but that repeats the code, and the next corpus test could easily leave it out. Skipping in SetUp means the body never runs. Checking only that the folder exists is enough. If the folder is present but files are missing, that should still count as a failure, and the EXPECT_GE(files, 16) check catches a thinned-out corpus.

I'll add a comment above the fixture saying the corpus lives beside the project and that CI requires the folder. That way nobody reads the skip as a hole in CI coverage. To check the change, I'll run once with the folder present, where all three tests should run, and once with it absent, where they should be reported as skipped rather than failed.